When the host hands over very short blocks of one or two frames, the two-channel interpolation path costs far more per sample than it should. Set-up overhead dominates, and the detector that follows gets each channel's output as a separate array, so it has to do its own interleaving pass. The wanted outcome is that the two-channel interpolators can write their outputs already interleaved for the detector, and that tiny blocks of either the double polyphase or the float two-phase interpolator stay cheap. Results must stay identical to running each channel on its own.

Today BlockPolyphase::processTwo and BlockFloatInterpolator::processTwo each fill two separate output arrays, outA and outB, through processChannels, and phaseSums writes contiguous values. The detector wants the two channels interleaved, so a copy or scatter probably happens afterwards. I will add a stride parameter to processTwo, processChannels and phaseSums, defaulting to 1 only on processTwo. With a stride of 2 and outB pointing one past outA, the interpolator writes the channels interleaved directly. Existing callers keep today's behaviour through the default. The private helpers take stride explicitly, so every internal call site has to be updated.

For the float interpolator, the kernel side gains a routine that computes both phases in one eight-lane register per output. It needs the taps laid out as, for each group of four, phase zero's four reversed and then phase one's. I will keep that table, pairTaps, next to phaseZero and phaseOne, sized 2 * tapsPerPhase and 64-byte aligned. It has to be filled wherever the phase arrays are set. I am not adding a new processing mode. processTwo still requires both channels to be built alike, and the comment now says "same taps", because a single pairTaps is shared across the pair. On the double side, the new interleaved four-phase two-input routine fits the polyphase path in the same way.

Edge cases are counts of 1 and 2, which now skip the general set-up, and the path for at most 32 frames. Tests should check that a stride-2 processTwo matches two separate process calls bit for bit, for counts 1, 2, 3 and a full block, and that the default stride leaves the outputs unchanged.